The screenshot tool writes pictures of many dialogs: the new-document dialog and its tabs, the label-stock picker beside its sheet picture, the drawing objects' property dialogs, and the database dialogs. It writes none of the print dialogs, so the documentation has no current pictures of them and they go stale. Each run of the tool should also write the print dialogs, and a failure to write any of them should count toward the exit status like the others.

Right now main builds the new-document dialog pictures and the label-stock picker picture itself. It then hands the property dialogs to vlm::tools::savePropertyDialogs and the database dialogs to vlm::tools::saveDatabaseDialogs, each given the output location and the save callback. Each result is folded into `saved` with `&& saved`, so every call runs even after an earlier failure, and a single failure turns the exit status into 1. The print dialogs are simply never reached.

I could construct the print dialogs inline in main, the way the size tab and picker are. But the property and database dialogs already live in their own tools headers, and that keeps main short. So I'll add a header, tools/printdialogshots.h, with a savePrintDialogs(out, save) of the same shape, include it beside the other two, and call it after saveDatabaseDialogs with the same `&& saved` folding. The call has to come before labelStockCatalogue.install(nullptr), because the print dialogs probably need the installed label stocks. The header comment at the top of the file has to name the print dialogs too. While I'm here I'll rewrap the long lambda parameter list in the selectionChanged connection. That is formatting only.

The new source file also needs adding to the tool's build, which still needs a look. A test should check that a run writes the print dialog pictures next to the existing ones. It should also check that an unwritable picture among them still yields status 1 without cutting off the other saves.